The binary table reader's per-field text path calls the UTF-8 decoding helpers once per string field. Today these helpers are out-of-line functions in another translation unit, and one thin wrapper calls another before reaching the system UTF-8 to UTF-16 routine. That adds avoidable call overhead on a hot loop. Decoding should cost no more than the system routine itself, with results unchanged.

Right now DecodeUtf8Into and DecodeUtf8Quick are declared in the header and defined in the source file. DecodeUtf8Into just forwards to sys::Utf8ToUtf16Quick with the caller's cap. DecodeUtf8Quick forwards to DecodeUtf8Into, passing N as the cap, because a byte yields at most one unit. The reader's new quick field step, StoreWideFixed, is meant to be force-inlined and calls DecodeUtf8Into for every vaUTF8String field, and DecodeUtf8Quick when that returns kNotQuick. That means the hot path crosses a translation-unit boundary, and for the Quick form it takes two calls, before any decoding happens. Moving the two bodies into the header as inline functions lets the compiler fold them into the caller without relying on link-time optimisation.

I have DecodeUtf8Quick call sys::Utf8ToUtf16Quick directly instead of going through DecodeUtf8Into. That removes the extra hop, and DecodeUtf8Into doesn't need to be declared first. The reinterpret_cast of Out and the cap of N stay as they are, along with the comment that explains why N is always enough room. The header must be able to see sys::Utf8ToUtf16Quick, so it needs the include for that (probably the platform Utf header) if it doesn't already have it. The out-of-line definitions come out of the source file. Behaviour shouldn't change, including kNotQuick results and the note that up to 16 units may be written past the end. The test comparing the quick and checked field steps on ASCII, Chinese, cut and empty text should keep pinning this down.